When a script is run without --keep-going, a plug-in call that fails inside a larger Lisp expression, such as a loop or a defun body, does not stop anything. The rest of the expression keeps running, with more calls and more side effects, and the script stops only later. The failure should end the whole expression at once. The stop should be reported against the line where that expression started, naming the failed function.

Today, evaluate_text evaluates each form through lispenv.eval. A plug-in call reached from Lisp, through the host command builtin or through env.external and S().invoke, records a failure in S().failed_call and then returns normally. The evaluator goes on with the loop or function body that contains it. The failure is probably only looked at after the whole form finishes, through stop_at_failed_call. The fix is to unwind right after the call, at both call sites, when S().failed_call is not empty and the input would stop anyway.

I pull the stop condition that stop_input uses (not keep_going, not interactive, session active) into failures_stop_input(), so both places use one rule. Interactive sessions and --keep-going runs still see the failure and carry on as before. To unwind I throw a dedicated failed_call_error instead of a lisp::error. A lisp::error would reach the generic "error:" report and could possibly be caught by Lisp-level handlers. evaluate_text catches the new type quietly and lets the existing failed-call path below produce the report. I still need to check that that path is reached after the catch, and that any Lisp error-catching forms don't swallow std::exception.

A test should run a script whose loop calls a failing plug-in several times. It should check that only one call happens and that the report names the loop's starting line and the function. With --keep-going, the loop should run to the end.